Buffers that the audio thread writes every block, such as the moving free-run rate buffer in this modulator, are allocated from the general heap. Audio-thread working state should live in the project's dedicated audio memory so that real-time data is placed and managed consistently.

Right now `movingRates` is a plain `std::vector<double>`. It holds maxBlockSize per-sample rates in Hz for a moving free run, and it is written on the audio thread. Across the DSP code I'm moving the per-block containers — biquad states, MIDI segments, bus pointer tables, parameter entries — onto the AudioMemory allocator. This one should follow so that all audio-thread working state comes from the same place.

The simplest fix is to switch the member to `AudioMemory::Vector<double>` and include "dsp/maths/AudioMemory.h" in this header. Keeping a std::vector and only reserving up front would avoid allocation in the process call, but it would leave this buffer out of line with the rest. I'm assuming the vector interface is close enough to std::vector that the existing sizing and indexing calls still compile; the source file needs a check on that.

Anything that copies movingRates into a std::vector, the way the MIDI segment tests convert with begin/end, will need a similar conversion. A test should show that processing a block does not allocate after preparation.